The headless command-line run ends by listing every file it wrote, each with its line count. Today it gets those counts by reading every written file back from disk once the calculation is over, and a run writes hundreds of files. Reading them back costs time on a short one-shot program, and the run's memory behaviour also adds needless overhead. The summary should report the same counts, as countTextLines would give them, without rereading files the run has just written. The run as a whole should also spend less time on memory.

Right now listWritten walks r.written and calls zuv::countTextLines on each path. That function reads the whole file back. If it throws a RuntimeError, the count stays 0. The writers already hold every byte in memory just before saving, so I can count lines while the file is written and rereading becomes unnecessary. The platform layer gets a thread-local recorder that saveAtomically, saveTogether and TextFileWriter::closeAppending feed after each write. listWritten then asks the recorder through counts.lines(f) and no longer calls countTextLines itself. I create a const WrittenLines in run() before the calculation starts, so every write the run makes on this thread is captured. The include of text_file.h can go, and written_lines.h takes its place.

Something may change a file after it is written, or write it from another thread. To cover that, a record only counts if the file's device, inode, size and change time still match. Otherwise lines() falls back to reading the file, with the same errors countTextLines gives. That means the existing catch of RuntimeError, leaving 0 for a missing file, still holds. The counting rules must match countTextLines exactly: CR, LF and a CR LF pair each end one line, and a final line without an ending still counts. That also has to work across appends, when one block ends in CR and the next starts with LF.

Separately, run() calls keepHeapInLargePages with 64 MiB before any work, because it is a one-shot process. Where the system cannot do this, nothing changes. Tests should check that LineTally agrees with countTextLines, including CR LF split across appends. They should check that a file modified after writing is recounted from disk, and that a missing file still reports 0 lines.